Screen readers give nothing useful for the sample list's painted columns. The rating column is drawn as stars, and the waveform column is drawn as a thumbnail picture, so neither has text behind it. A user on assistive technology should hear something like "3 of 5 stars" or "Not rated" for a rating. For the waveform they should hear whether one exists yet. Every other cell should read exactly as it shows on screen.

Today TSampleListModel::data handles the display roles and its own RatingRole. For the waveform column it returns the sample's Thumbnail through a role. It has no case for Qt::AccessibleTextRole. An accessibility client asking for a cell's text therefore gets nothing for the custom-painted rating and waveform cells. I will add a case for that role to data. It will delegate to a small helper, AccessibleText, that I declare in the header. The helper looks up the row's sample and returns an empty value if there is none. For scRating it says "%1 of 5 stars" when Rating is above zero, and "Not rated" otherwise. For scWaveform it says "No waveform yet" when Thumbnail is empty, and "Waveform" otherwise. For all other columns it reuses SampleColumnText, so the spoken text matches what is drawn and no formatting is duplicated.

A test should check four cases. A rated sample reads as the star count and an unrated one reads as "Not rated". An empty thumbnail gives the "No waveform yet" text. A text column returns the same string as its display text. Elsewhere, the surrounding widgets get accessible names so that their contents are announced in context.